The signing benchmark no longer matches what the receiving side really does. Received stage-sync states must now answer this end's handshake challenge before they are accepted, and every sent state carries a challenge and an answer. The benchmark still times sign-plus-verify without the handshake and without those fields, so its figure understates the real cost, and its accepted count may not reflect real acceptance. It should measure the full path, answer included.

Right now runSigning builds an inbound with only a key and a clock. It signs typicalState(1000.0 + i * 0.25) for each call and counts what process returns as accepted. That was the socket queue's whole path before. The queue now also holds the engine's handshake. The engine stamps every outgoing state with the handshake's nonce and an echo, and only states that answer the handshake reach it. The benchmark skips all of that. Its payload lacks the two new fields, so it is smaller than real traffic. Its verify step never runs the handshake check, and once an inbound is given a handshake, unanswered states would probably be refused.

So I give the inbound a shared handshake driven by the same clock, through setHandshake, as the engine does with its channel. typicalState gets a 16-byte nonce and a 16-byte echo, so the encoded size is like a real datagram's. Inside the timed loop I build the state and set its echo to handshake->stamp().nonce, the way a peer that has heard us answers our challenge. Only then do I sign it. That keeps the accepted count meaningful, and the cost of stamp() and the handshake check is timed too. The clock is set before the state is built, so the stamp and the freshness check see the same time. I also update the header comment to say the answer is included.

The accepted count still has to come out at the full number of calls. If it is lower, the benchmark is timing refusals. I still need to check that the forged-packet part, which shares this inbound, keeps refusing for the reason it means to test.